When a custom level in the level list cannot be opened, the player gets no explanation of why. This happens when the file is damaged, holds a code the game does not know, or was deleted after the list was built. The game should show a "Failed to Load Level" message box that names the file and gives the exact reason the level reader refused it. It should then stay on the level list instead of starting a game, and the level already loaded should be left as it was. Without this, people sharing custom levels cannot tell what went wrong.

Right now readLevelData returns a bare false. If KResource::loadWholeFile fails, nothing records why. If parseLevelFile rejects the bytes, it writes its explanation into a local error string, which is thrown away once the function returns. So every caller, the level select included, knows only that loading failed.

I'll keep the reason in a module-level LevelFileFailure string. It is cleared at the start of every read and write, and parseLevelFile writes its message straight into it. When the whole-file load fails, I check whether the path exists and tell apart "there is no such file" from "the file cannot be read". A list entry whose file vanished after the catalogue was built then gets a meaningful message. I'm using a shared string rather than adding an out-parameter because readLevelData and writeLevelData are probably called from several places, the editor among them, and each caller then only has to pass the string on. A single helper, showLevelLoadFailure, formats the box through showFileFailureBox, so the level select and the editor word the message the same way. The level select's click path still needs a look: it has to call that helper on failure and request kStateLevelSelect rather than a game state.

The test builds its broken files with encodeLevelFile, which writes whatever a LevelData holds, so no hand-made bytes are needed. It covers one case for each check the reader makes: game mode, tile code, collision code, substance code and tile set. A sixth case is a list entry with no file behind it. The parser's reasons end in a byte offset, so I match only the start of each reason, not the whole text.

For each case the test should check four things. Exactly one box appears. Its text starts with "Failed to Load Level: File \"<path>\" failed to load: " followed by the reason. LevelFileFailure starts with the same reason. The state request goes back to the level select. CurrentLevelGoals must also equal the goals loaded beforehand, so a refused file cannot half-overwrite the current level. Between cases, the test resets the box list and the state request and leaves the screen, so each case stands alone.